The test helpers are split between two headers and two namespaces. One test already includes both and aliases one of them. The helper that opens a listening socket is named Bind, which hides that it also listens. The helpers should live under a single testing header and namespace, and the socket helper should be named for what it does.

This QUIC sniff test pulls its helpers from core/testing/proto_testing.h and brings them in with using namespace prototest. It calls Bind(SOCK_DGRAM, &port) to get a socket and port, then SetTimeout and TempDir. Another test already includes both proto_testing.h and testing.h and reaches the proto helpers through a pt alias. Keeping two places for the same kind of helper is confusing. Callers also read Bind as only binding, even though the stream users go on to accept4 on the result. I am folding everything into core/testing/testing.h under orv::core::testing and renaming Bind to Listen. I am not keeping a forwarding alias, because a clean break makes stale callers fail to compile.

Every user has to switch its include and its using-directive. That covers the xconf tests using core::testing, a benchmark that also has its own Run struct, and the close test that drops its pt alias. I am renaming that Run struct to Sample to keep the benchmark clear. The benchmark imports orv::core::testing wholesale, so I need to check it does not collide with anything else it brings in. The same goes for this file, where testing sits inside orv::core and could be confused with gtest's ::testing. For SOCK_DGRAM, Listen presumably only binds, and I should confirm that. The existing tests, this one included, should keep passing unchanged in behaviour.